When a language file is loaded, the main window's menu items show the translated text, but the actions behind them keep their English captions. The tool bar buttons bound to those actions therefore still read "Open" while the File menu reads "Oeffnen". The tool bar should read exactly as the menu does. An entry with no key in the language file should keep its original caption in both places.

Today the language file translates menu item captions and action hints, but not action captions. The main-window test pins this down: with a German language file, MIFileOpen reads "Oeffnen" while AFileOpen->GetCaption() stays "Open". Tool buttons take their caption from the action, so the tool bar stays English. The cause is that the translation lands on the menu item and never reaches the action it is bound to. I want the translation to go to the item's action instead, so the menu item and the tool button both pick it up from there. Translating each tool button separately would duplicate the key lookup and could drift from the menu.

This depends on menu items following their action's caption when that caption changes, even when the item was given its own caption earlier. The form-level test is being reworked to require this. After a SetCaption on the action, the item, its platform QAction text and a tool button all read the new text, and the item stays enabled. For the main window, the test should check that AFileOpen reads "Oeffnen" and so does tool button 0. Tool button 1 must stay "Save", because MIFileSave has no key. Hints keep their current behaviour: AConnect is translated, and AFileOpen and its button have an empty hint.